A PSD with no layer records opens with zero layers. Nothing is visible or pickable, and a pasted layer has nothing under it. It should open with its merged picture as a single Background layer.

Separately, a PSD saved without a merged picture is rebuilt from its layers. That rebuild can lack effects, adjustment or fill layers, non-normal blend modes and clipping. Users should be told what is missing so they don't take the result for the real image.

Today `SourcePixels::layerPixels` takes a record index, so the pixels of anything outside the layer tree cannot be fetched. `LayerNode::inMemory()` treats any node without a `sourceRecord` as in-memory. A recordless file therefore yields an empty tree, and the open-failure test expects a count of 0. Creating an in-memory node from the merged picture would copy pixels and would probably get saved back as a new record. I prefer a node flagged as the stored picture that keeps its pixels in the file. So `layerPixels` takes the node itself, and `CodecPixels` branches: stored picture gives `readMergedPicture`, a record goes to a private `recordPixels`, and anything else gives nothing. `countBelow` must then count only nodes with a `sourceRecord`, so the Background adds no record and new layers land above it. The callers in compositing and in `activePixelsInSelection` pass the node.

For the warning, I walk the visible nodes and skip hidden ones, though I still descend into visible groups. I read new `hasEffects`/`isAdjustmentOrFill` flags, the blend mode and `clipped` from each record. A group's "pass" mode is not counted as a deviation. The output is the names, each listed once, in a fixed order. The parser still needs to fill in the two new flags.

Tests should check that the recordless file now reports one layer, and that the notice lists exactly the omissions present.